The screenshot tool renders each scene QML file, but scenes have no shared way to get prepared state or fixtures from the C++ side. Each scene then either duplicates its setup or shows an empty or unrepresentative UI. Scenes should be able to reach common setup that the tool provides before any of them load.

Today main parses options through Screenshots::start, returns 1 if no output directory comes back, then lists every *.qml under LUMIVEX_SCENES_DIR in name order and filters them by the positional arguments. Nothing in that path gives a scene's QML access to helpers from the application. My plan is a small SceneSetup object that lives on main's stack for the whole run and is registered once through a static registerInstance before scenes are enumerated. That keeps its lifetime obviously longer than every scene render. I prefer this to setting a context property per engine, because scenes may be created in several places, and a single registered instance works for all of them.

Registration has to happen after the early return for a missing output directory, so a failed start does no extra work. The new header and the SceneSetup sources also need to go into the screenshot target's build. The static registration probably feeds a QML singleton, and that wiring still needs a look. A test should load one scene, check that it sees the registered instance, and check that a run with a scene filter still produces its PNGs.